The test fixture always swaps the TOVAN_COM window's file chooser for a stub that returns a canned path. Because of that, no test can check that the window's own default file dialog gets wired up correctly. Tests need a way to create a window that keeps its real dialog, while every existing test keeps the stub by default.

Right now the fixture's window factory creates a TOVAN_COM and sets its exit advert. It then always calls setFileChooser with a lambda that records dialogFilter and dialogFolder and returns nextChosenFile. After that it runs Form_Load and shows the window if loading succeeds. So every window built in tests has its default chooser replaced. Whatever the window does for file selection by itself is never exercised. I want a fixture member, realFileDialog, that defaults to false. The factory installs the stub only when it is false. Existing tests then behave as before, and a new test can set the flag before creating the window.

I keep this as a member flag rather than a separate factory or a parameter. That way the order stays the same, with the chooser set before Form_Load, and callers don't change. A test using the real dialog probably shouldn't open anything modal. It could just check that the window has a non-null default chooser, or that Form_Load still succeeds without the stub. I still need to look at how TOVAN_COM exposes its chooser.